Repeat-series operations on tasks are not all-or-nothing. Creating a repeating task, editing every future occurrence, or deleting a series can fail partway and leave a hidden template with no visible occurrence, a half-edited series, or a half-deleted series. Completing an occurrence has its own problems. A series with an end date stops a day early for users west of UTC. A series can run past the last year the store can write. A damaged series holding two occurrences on one date can make the next-occurrence step misbehave. Each of these operations should either fully happen or not happen at all.

Today `createRepeating`, `generateNextInstance`, `copySubtasks`, `updateFutureInstances` and `deleteRepeatSeries` are coroutines that chain many awaited `dao_` calls. Each call is its own trip to the database worker. The template upsert and the first-occurrence upsert are separate writes, so an error between them leaves a template row that no list shows and no id reaches. `updateFutureInstances` patches occurrences one by one and reads each back to sync its reminder. A failure halfway leaves two versions of one rule. `deleteRepeatSeries` awaits `deleteWithChildren` per id, which has the same problem.

Wrapping the existing coroutines can't fix this, because every DAO call runs separately and a transaction has to live on one connection inside one closure. So I'm moving the bodies into synchronous functions that take a `SQLite::Database&` and call the statement-level helpers (`task_sql::upsert`, `getById`, `getChildren`, `upsertMany`, `getByIds`, `maxSortOrder`), which the DAO now delegates to as well. `endOfGroup` moves along with them. The repository methods then hand one closure to `db_.transaction(sql::guarded(...), tables::Tasks)`. These functions can't touch reminders, because a rolled-back row must not get a scheduled reminder. Instead they return the rows they wrote, or for deletion the ids they ended, and the coroutine calls `syncReminder` or `reminders_.cancelReminder` after the commit. `copySubtasks` and `generateNext` collect their written rows the same way. The completion path, which sits elsewhere, can then call `generateNext` inside its own transaction.

While I'm in `generateNextInstance` I'm fixing the end-date check. It compares `repeatEndDate` and the next occurrence as instants, and a date stored as 00:00 UTC is already past during the evening of the last day west of UTC. I'll compare calendar dates instead. The early stop checks `now.toLocalTime().date()`, and the later check compares `repeat::calendarDateOf(*next)` against the end date. I also want the series to stop when the next day passes `repeat::lastSupportedDate()` or the shifted deadline fails `repeat::isSupportedInstant`. Otherwise the row would be written with a date that has no text form. The write-side validation elsewhere gets the matching range check.

The duplicate check currently fetches one top-level occurrence for the template and date. That lookup probably rejects more than one row, which would make a damaged series fail on completion. An existence check such as `hasTopLevelOccurrence` treats two as "already there," and that is the tolerant answer. The derived-id check stays, so a deleted occurrence stays deleted. Reminder shifting for the new occurrence and its subtask copies goes through `repeat::nextReminder(task, deadline)` instead of computing `shiftedReminder` inline. I still need to check that its lead-time behaviour matches what the old call did.

There are a few details to keep. In `updateFutureInstances`, the `updatedAt` stamp is now computed once before the transaction rather than per row, and subtask copies (rows with a `parentId`) are still skipped. `emitWrites` fires only when something changed. In `deleteRepeatSeries` the timestamp is converted to seconds up front. The cancelled ids include the children found before the soft delete. The `visited` set in `copySubtasks` still guards against looping on a damaged parent chain. The lookup by ids now takes a list rather than a set.

Tests should pin down several things. A failure injected after the template insert leaves no template row. A failing update leaves every occurrence unchanged. A series ending on a given date still produces an occurrence on that date in a timezone west of UTC. A series whose next date would fall after 9999-12-31 stops quietly. Two live occurrences on one date don't break completion. Deleting a series cancels reminders for occurrences and their subtasks, and reminders are synced only for rows that were actually committed.